Reading a line from the port always blocks: the line read waits on each byte until the line ends or the port's time-out passes. A caller on the user-interface thread cannot take what has arrived so far, do other work, and come back to the same line later. It also cannot wait a bounded time for input and then decide. We need a line read that never waits and can be resumed across calls, and a separate bounded wait for input. The ordinary blocking line read must keep behaving as it does now.

PortReadLine loops while count is below max. It takes a byte straight from the read-ahead when one is there, and otherwise calls ReadCore for a single byte with the port's time-out. A byte equal to the terminator breaks the loop without advancing count, so the NUL written afterwards overwrites it and the terminator is never kept. A failed ReadCore records failed, and the call answers PORT_E_API only when nothing was stored. Each byte gets its own full time-out, so trickling input keeps the line going. Because the waiting is buried inside ReadCore, there is no way to take part of a line and return.

The document side needs exactly that. It has to poll a receive within a wait budget of its own. It has to stop early at an EOT. It also has to drain the rest of a cut-short transfer before sending a command without freezing. So I split the line read into two parts. TakeWaitingLine consumes whatever is already in the read-ahead or available to Refill and never waits. It reports ended (terminator or max reached), drained (Refill found nothing), or failed. WaitForInput waits up to ms until a read would find input or a failed device. It loops on Refill and rxEvent.wait, and tracks the deadline on steady_clock, rounding the remainder up to milliseconds. Event::kInfinite means no limit. A spurious or early wake simply goes around again, and the deadline check returns false once the remaining time reaches zero or below.

PortReadLine is then rebuilt from those two parts. It takes the waiting bytes, waits up to t while they are drained, and stops on a failed wait or when t is 0. That keeps the per-byte time-out semantics rather than turning it into one time-out for the whole line. The termination, NUL and failure rules stay as they are. I considered giving ReadCore a non-blocking mode or having the document call the old read with a zero time-out. Both would keep the byte-at-a-time path and give no resumable state. Sharing one taking loop keeps the blocking and non-blocking reads identical in what they accept. The terminator cast moves into a small helper with its comment, because both entry points need it.

PortReadLinePart carries its state in the caller's buffer and *count, so the document can keep them across calls. It rejects a null buf or count, or *count above max, with PORT_E_VALUE. It always NUL-terminates at *count, so buf must hold max + 1 bytes, as the header comment says. It answers 0 when drained and 1 when the line ended. A failure after some bytes were stored also answers 1, so those bytes go out first; with nothing stored it answers PORT_E_API. PortWaitInput just exposes WaitForInput as 1 or 0.

The header gets declarations for both functions, with the contract spelled out. The document's receive logic is reworked to use them through a polling receive. I should still check that Refill really arms the watch thread before returning Empty, since WaitForInput relies on that to be woken on arrival or hang-up. I should also check that the watch thread sets rxEvent on a hang-up as well as on data.

Tests should cover several cases. A line split across several PortReadLinePart calls must be assembled correctly, with the terminator consumed and not stored. A terminator of 0x80 or above passed as a negative char must still match. Reaching max must answer 1. A device failure after stored bytes must answer 1, and the next call with count 0 must answer -27. An invalid *count must give -5. PortWaitInput must return 0 after roughly its limit, return 1 promptly when data or a hang-up arrives, and accept the infinite value. PortReadLine must still keep a line going while bytes trickle in within each time-out.